Some encapsulated files decode differently here than with DCMTK's dcmdjpeg and dcmdjpls, and some are refused although DCMTK reads them. Three cases are known. Baseline colour JPEG frames can come out in the wrong colours when their JFIF or Adobe markers or component ids disagree with the Photometric Interpretation. The colour conversion should follow the photometric label, as DCMTK does. Multi-frame JPEG cines with small frames, frames split over fragments, and no offset table need every frame found in the right place. JPEG-LS streams need to decode when they carry an over-large preset MAXVAL or a padding byte before EOI. Each case needs tests that check the output against the reference tools.

I am holding decoding to one rule here: what dcmdjpeg or dcmdjpls writes is the reference. For each case I need a test that builds the awkward stream and compares every sample. Lossless comparisons must match to the byte. Baseline JPEG compares exactly against dcmdjpeg's own output.

Colour first. The failing files are probably shown in other colours because their colour markers decide the YCbCr transform, not the Photometric Interpretation. DCMTK converts only when the label is a YBR model, whatever the stream says. GDCM keeps the samples under the label. To pin this down, I make two cjpeg streams: one of YCbCr data sampled 2x1, and one of untransformed RGB using -rgb. I rewrite each under four marker cases: JFIF, Adobe with transform 0, Adobe with transform 1, and no marker. Each case gets three id sets: 1,2,3, then 'R','G','B', then 0,1,2. The frame header becomes SOF1 to fit the .51 syntax. The rewrite has to map the scan's component selectors through the same ids, or the stream breaks. It also drops any JFIF or Adobe segment cjpeg wrote itself. All twelve frames go into one file, written once labelled RGB and once labelled YBR_FULL_422. A failing frame should report its marker and ids.

Frame location. When there is no offset table and the fragment count does not equal the frame count, the pixel-sequence walk now falls back to treating all fragments as one frame. A multi-frame cine with frames of 1024 bytes or less, some split across two fragments, then loses its frames. The JPEG-family fallback I am adding in FinishPixelSequence starts a frame at each fragment that begins with SOI, or with SOC for JPEG 2000, as DCMTK does. It only applies when there is more than one frame and more fragments than frames. I prefer this to guessing from sizes because it is exactly DCMTK's rule. The test uses 140 frames of 64 by 48 YBR_FULL_422 baseline JPEG, built from three patterns. The flat pattern must compress below 1 kB, and I assert that. Every eleventh frame, at index 6 mod 11, is cut at an even point into two fragments. Each stream is padded to even length. The file is written with an offset table and again without one. Both must give exactly 140 frames, identical to dcmdjpeg's output frame by frame.

JPEG-LS has two streams that CharLS refuses. The first is DCMTK's signed 12-bit output. It has an LSE preset segment with MAXVAL 65535, which is above 2^P − 1 for P = 12. CharLS rejects that, and DCMTK codes with 2^P − 1. I can build this stream with CharLS itself. I encode the 12-bit patterns of signed values and insert the LSE segment before SOS. I split the result into 1000-byte fragments and leave Number of Frames unset. This test needs the CharLS header. The result must equal both dcmdjpls's output and the original patterns.

The second stream is a dcmcjpls signed 16-bit stream with a zero byte inserted just before EOI, as some writers pad to even length. CharLS found data where it expected the marker. The installed DCMTK refuses this stream too, so the source pixels are the reference. The test also requires the frame not to be flagged incomplete. A small helper splits a stream into fragments and pads the last one to even length.

Other test files change with this. A one-bit RLE segmentation with tiny empty frames is currently refused because the size bound counts a byte per pixel. The lossless JPEG fixes also need tests: AC-class tables, table categories beyond 16, a mammography-sized frame, and corrupt codes. Those test files will also need the frame-decoder and header includes.